A restart or shutdown that lands while the result watcher is working on a result leaves the server inconsistent. The step can fail outright when the shared run state has just been emptied. It can also add its result to the counts that the next build has just seeded, leaving them off by one. A task can end up both saved and cut off by the generation's end. A command's answer can reach clients of a later generation. Each result step should count, end its task and answer only within the generation it began in, and otherwise leave quietly.

Today `watch` reads the shared run state, processes the result and works out an estimate from `elapsed`. It then takes `lock` and bumps `index` and the ready count. Nothing ties that work to the generation that was running when the step began. `elapsed` uses `shared_read` on `start`, so once a restart has emptied the shared state the step probably fails rather than stepping aside. Worse, if a generation ends and the next build reseeds the counts while the step is busy, the late increment lands in the new generation and skews it by one.

To fix this I read the life word once at the top of `watch`, next to `core_of`, and carry it through the step. `elapsed` switches to `shared_read_optional` and returns an invalid object when `start` is gone. Right after it I return early if the elapsed time is missing or `still_current` says the generation has moved on. That check alone is not enough, because the word can change between there and the counting. So inside the `lock` hold I compare `core.life` with the remembered word again before touching `index` and the ready count. The word changes under `lock`, which makes that comparison decisive: the result is counted in its own generation or not at all. I considered checking only under the lock. The earlier exit is still worth having, because it spares the estimate and memory sampling for a result nobody will count.

The task-ending side has a similar race. `record_result` calls `task_ended` before queueing the save, and again on the failure path when the record cannot be saved. A generation's end cuts off the tasks still running. A task dropped from the running set before its save is claimed can therefore be saved late into a new generation, or cut off and saved both. The lifecycle rules now say a task is either saved in its generation, with its save claimed before the end, or cut off by it, never both. So `record_result` stops ending the task itself and leaves it among the running ones until the storage worker claims its save. Where that claim calls `task_ended` still needs checking in the storage code. The failure path moves to `fail_task`, which now takes `State`. It holds `core.marking`, returns if `task_closed` shows the end already cut the task off, and otherwise ends the task and calls `proceed`. Doing this in one step with the generation's end keeps the next-task gate from being opened twice, or opened for a generation that is not its own.

Commands need the same treatment. `deliver_command` gets the whole command rather than just its recipient. Tickets now carry the generation they were fed in, and delivery checks that generation in the same hold of `lock`. An answer for a client of an ended generation is therefore dropped, not left in the slot.

Edge cases are a restart emptying the state before `ready` is even read, which the existing optional read already handles, and one emptying it between processing and `elapsed`. Another is a generation ending while the watcher is queueing a save, and an unreadable end-of-task stream for a task the end has already closed.

Tests should pin these down. Ending a generation between `process` and the count must leave the reseeded `index` and ready values untouched. A failed save racing a shutdown must neither open the gate nor end the task twice. A normal save must still end its task exactly once. An answer to a command from the previous generation must not appear in `waiter` after a rebuild.